When a particle or grid shapefile cannot be finished, because the .shx cannot be opened or the disk fills while the .dbf is written, the writers leave a broken set behind: an earlier .shp is already emptied, and partial files remain. The full-disk message also gives no reason. A failed write should leave any earlier set exactly as it was, leave no partial files, and say why it failed.

Today the writers open the three files of the set in place, one after another. When the .shx cannot be opened, the .shp has already been truncated, so an old "old" .shp becomes empty. When writing the .dbf fails, the message only says "cannot write .dbf output file" plus the path, with nothing about why, and whatever was already written stays on disk. A reader could take that leftover for a whole set. I want each file written to a side name and all three put in place only once every one of them is complete. On any failure the side files are removed and the earlier files stay as they were. The write error should carry the system's reason, such as ": No space left on device."

This probably means the byte helpers, SHP_WRI4 and the rest, write through an output-file object that reports write and close errors with a message, rather than a raw FILE*. The shapefile byte tests have to follow that. The tests should check the whole directory listing, not just single files. In the .shx-is-a-directory case, only out.shp, still reading "old", and out.shx remain. In the full-disk case, only out.dbf remains, with the exact message that includes the reason. A small-disk test should check that an earlier set survives byte for byte.